The screens and the printing path describe the same thing in different ways. Screens build their content on a widget reached through a vaguely named accessor, while printing receives a whole "form". The diploma print should be driven by the screen's content area, the part under the caption that actually holds the controls. Every screen should refer to that area by one clear name, and font helpers should come from the appearance code rather than from the widget controls. The goal is that layout, printing and tests all talk about the same surface.

Today every screen builds its content through `client()`. The instructions screen paints its surface with `setColours(client(), Qt::black, kInstructionsSurface)`, places the centred title with `addLabel(client(), ...)`, and parents each paragraph's `LinedLabel` to `client()`. The credits screen does the same for its background `PictureBox`, the makers' `LinedLabel`, and the profession and contact labels. The home screen follows the same pattern. So `client()` is the widget that carries every control and colour, the area a pupil sees below the caption. The name alone does not say that, and it sits awkwardly beside a platform call that takes a `QWidget *form`.

The printing side is being reworked to take that same area. `printForm` on the platform interface now receives `clientArea`. `DesktopPlatform::printForm` hands it to `printOnDefaultPrinter`, which now comes from a printer header. `leastPrintedShare` in the diploma test also takes the area as a third argument. Once the area is what gets printed and measured, the accessor that returns it should carry the same name. That way a reader can see that the thing a screen lays out is the thing that goes to paper. I am renaming `client()` to `clientArea()` rather than keeping the old name and adding an alias. An alias would leave two names for one widget, and the old one is exactly the ambiguity I want gone. The rename is mechanical in this file: every call site passes the result straight on as a parent or a colour target, and nothing here stores or compares it.

This file calls `plainFont` for the title and the makers' line, so it needs the header that now declares the font helpers. I am adding the appearance faces include. I am keeping the controls include, because `addLabel` and the other widget helpers are probably still declared there. The desktop platform drops its controls include in favour of the faces header, which suggests the fonts moved out of controls. I should still check that nothing else this file uses went with them.

One edge case is the fake platform. It still wants to record which screen was printed, so it stores `clientArea->window()` and logs that window's object name. Tests that compare printed entries against screens or expect "print: " plus a screen name should therefore keep passing unchanged. The diploma test's override reads `txtschool`, `Text2` and `lbldater` via `findChild` on the area instead of on the form. That only works if those widgets are children of the area, and they are, because screens parent their controls there. Other screens and anything else calling `client()` must move to `clientArea()` too, and the build will point them out.

For tests, the diploma test should pin down that the fields read at print time come from the area passed in. It should check that the fake still logs the window's name, and that `leastPrintedShare` with the area keeps a long school name no smaller than its printed share. A quick check that the instructions and credits screens still find their labels by object name, under the area, would also guard the rename.